Descriptors across the code base are still opened and closed by hand with raw ints and paired close calls. That makes ownership unclear and lets a descriptor leak on an early return. Each one we own should be released automatically. Where we only borrow a descriptor, for example the library's per-connection one, the code should say so plainly.

In shutDown, MasterService::Impl calls MHD_quiesce_daemon, checks the returned listener against MHD_INVALID_SOCKET, and closes it with ::close. This is the last manual close pattern in this file. The other files are moving to UniqueFd, so I wrap the quiesced listener in UniqueFd too, which makes ownership explicit. I call reset() right away instead of letting it fall out of scope. That keeps the current order: the listening socket closes before prober->stop(), workers->stop() and the keeper join, and not at the end of the function. I am assuming UniqueFd treats the invalid value as empty and does nothing on reset. That needs a check in platform/UniqueFd.h, since MHD_INVALID_SOCKET is -1 on POSIX.

Connection::fd is different. The library owns it, so wrapping it would close it twice. I leave it as a plain int and add a comment saying we look at it and shut it down at a deadline but never close it here. A test should confirm that shutdown still stops new connections and winds down the suspended ones without errors.